The import results window reads as if nothing was decided yet: each report says "取り込み可能", and a revision says "新しい修正版です" whether the clerk replaced the stored one or declined it. The history names an imported report by its id, and a companion can only be linked to an existing employee, not registered as a new one. Each result line should say what actually happened and carry a mark for that outcome. The history should name the report by its day and sender. Revision times should read on this computer's clock. A companion should be registrable as a new employee, with its open namesakes offered in one question.

Today the import flow builds its result lines from what inspection found, not from what was committed. A new report gets "取り込み可能". A report already stored gets "この日報は取り込み済みです". A revision gets "新しい修正版です", even in the case where the clerk pressed キャンセル and the stored one stayed. The audit line "日報取り込み" puts the report id in its target, and "修正版置き換え" does too. The companion link dialog lists employees and "後で確認する", but it has no entry for registering a new employee; the existing test even asserts "no new employee from a companion". So a clerk who meets an unknown colleague has to leave the reminder open, and every other report naming that person keeps its own reminder.

The cause is that the result text is settled before the answers come in. I want each line to come from the outcome after commit. That gives four outcomes: 取り込みました, 取り込み済みのため変更なし, 修正版で置き換えました and 修正版を取り込みませんでした. Each also gets a Material icon name in the list item's Qt::UserRole data: check_circle, done_all, published_with_changes and do_not_disturb_on, with error for a bad file. I could tack a suffix onto the existing strings instead, but the dialog would then still describe the package rather than the import. Tying the text to the outcome also fixes the declined revision, which currently reads like a success.

For the audit, the target becomes "2025/04/01 山田太郎", the formatted day plus the sender, and the note stays the same. The history page should never show an id, and the importer test for commit needs its expectation changed to match. Revision questions show "保存済みの版：… 更新" and "新しい版：… 更新" in local time at minute precision. That has to cover updatedAt values with no offset, with a Z, and with +09:00. The declined third package must leave the stored time at 18:30 local, and format::dateTimeMinutes gives me a direct check on that.

Next, the companion dialog gains "＋ 新しい社員として登録" at the top. After an employee is created from a companion, or a sender is registered as a new employee, I look for open employee-companion reminders in other reports whose name matches once whitespace is trimmed and a full-width space counts as a half-width one. The matching has to be careful. Full-width and half-width surrounding spaces count as the same name, but an inner space ("佐藤 次郎") is a different name and must stay open. If there are any matches, one question, "同じ名前の同行者 2件もこの社員に紐付けますか", offers to link them all. Accepting links them, closes their reminders, and writes one audit line saying "同じ名前の同行者 2件 → 佐藤次郎". Declining leaves them untouched. The new-employee audit line "社員新規登録" and the per-companion "社員紐付け | … | 同行者 → 佐藤次郎" are expected either way.

There is an edge case with revisions. When an accepted revision carries the same unlinked companion, the reminder raised for the first version should remain exactly once and not be duplicated. The linking tests elsewhere pin raiseLinkIssues as idempotent, and here I assert the single reason on the stored id.

The tests should pin all of this. Every old "取り込み可能" expectation becomes "取り込みました", and the revision cases split by replaced or declined. A new test drives three packages and checks the lines together with their marks and the local-clock times. Another runs the namesake question both accepted and declined, counting linked details, open reminders and the last audit line. A third covers a registered sender finding its namesakes. These tests need linking.h for raiseLinkIssues, format.h for dateTimeMinutes, and the report builders for addReport, workBlock and companion.